The end-to-end tests for the calculation screen check the level chart, the saved project and date-entered excluded ranges against the imported level files. Nothing checks the two mark-range output files: the per-channel file with every band's statistics for each mark, and the file covering all channels. A regression in how those files compose their statistics from the imported levels, in how excluded ranges are honoured, or in their headers, times and encoding would go unnoticed. A test is wanted that sets marks on the screen, writes both files, and checks every byte.

The fixture already carries a recording from import through to an open calculation screen. `StartAndImport` builds a project, the main screen opens the last measure, and `cmdOK_Click` shows `frmOctCalc`. The existing tests read level files through `ReadFloats` and `GetBandFolder` and compare them with what the screen shows. I want the same grounding for the two mark-range writers, `writeMarkAreaCalcAllBand` and `writeAllChMarkAreaCalc`: the expected content should be derived from the level files on disk, not from the screen's own calculations.

For the statistics table of one mark range I plan to use the shared oracle in `model/testing/mark_table_oracle.h`, through `ExpectedMarkTable` and an `OracleChannel`. I build one `OracleChannel` per channel. Its slot count comes from `SlotCount(oct1or3)`, its rate, weighting and weighting name come from the channel's measure condition, and its Lx comes from the channel's `CalcXYAxis`. Its level lookup reads each band's level file once. I keep those vectors in a shared map so the lambda can be copied cheaply. Positions run from 1, and anything outside the file returns nullopt, which lets the oracle handle marks that run past the data. Exclusion asks the channel's own `BandLCalcInfos.Item(slot).Scopes.isScopes`, so the oracle sees the same excluded ranges the screen registered. Delay and band name come from `GetBandDelayMs` and `GetBandName`. Writing a second table builder inside this test would only duplicate the oracle.

The scenario needs two marks, the second starting 10 s in, plus an excluded range inside the second mark, with `chkCalcAreaInfluence` on so the exclusion takes effect. I convert seconds to 1-based positions with the channel's `LevelOutHz`. I assert two entries in `lstMarkArea` before writing so a failed add shows up clearly. I then take the mark bounds back from the shown band's `MarkScopes`, not from my own positions, so the expected times match whatever the screen stored. The start and end times come from `m.StartTime` plus (p−1)/rate seconds, formatted with `FormatDisplayDate`.

The two files differ in layout, and my expectations have to follow that exactly. The per-channel file heads each mark with a separator line carrying the index and the dynamic-characteristic name. It then has the start and end times and one table with "0.0" formatting. The all-channel file heads each mark with "マーク範囲 i ／ 2", then the times. For each channel it has a blank line, a channel header and a table formatted to "0.000", and a blank line closes each mark. Lines end in CRLF and the text is CP932, so I encode the expected text with `platform::Utf8ToCp932`.

For the comparison I read each written file as raw bytes through a small `ReadBytes` helper, with an ifstream in binary mode and istreambuf iterators. A mismatch anywhere, whether in a value, a header, a line ending or the encoding, then fails the test. Comparing whole files also pins down the order of marks and channels.

The new test needs `<fstream>`, `<iterator>`, `<map>` and `<memory>`, plus the text-encoding header and the oracle header. I extend the file's leading comment to mention that the mark-range files hold the statistics of the imported level files. If the oracle header does not yet expose everything the test uses, such as a `delayMs` or `bandName` member, it needs a look as well.